The theatre's extent is defined twice. The 1860 census file carries its own hand-set "theatre" latitude and longitude box, and the map has a real projection and 1861 state outlines. The two disagree, so the census box decides which cities must be places, not what the player actually sees. I want the map to be the only authority. Every census city that falls on the map should be a place. Every place, state anchor and water node should be checked against the map, and each place should be checked against the state whose outline it really falls in.

Today the census reader looks for a line of the form "theatre SOUTH WEST NORTH EAST" and parses it with sscanf into a CensusList. It fails with "no theatre line" if the line is missing. CensusList::inTheatre tests a city against that box. The history test iterates census.cities, skips those outside the box, and requires each remaining one to be a city-kind place within 2 km, with at least 45 of them. The capital count is pinned at 23, with a comment that New York is the one state on the map whose capital, Albany, lies north of it.

The trouble is that the box is a second, hand-typed description of the theatre. The drawn map comes from the projection and outlines under data/geo. Nothing ties the two together. A city can sit inside the projected frame but outside the box, and then nobody checks that it exists as a place. Nothing checks at all whether a place falls inside the state the sources assign it to.

I considered keeping the box and asserting that it matches the projection. That still leaves two numbers to maintain. Instead I'll drop the box entirely. CensusList goes away, and the census becomes a plain std::vector<CensusCity>. The test loads the projection with readProjection and the states with readGeoShapes, once, in a static. A helper projects a latitude and longitude to pixels with projectPixels and accepts the point only when x and y are at least 0 and strictly below width and height. For membership I'll use stateAt against the 1861 outlines and compare the result to the place's state name.

There are a few edge cases. Ship Island is a sand bar off Mississippi that the outlines omit, so it gets an explicit exception from the state check, though it must still be on the map. States flagged as not on the map should have their anchor point off the map rather than being skipped silently. States on the map must have an anchor inside their own outline. Water nodes only need to be on the map, since rivers and coasts cross state lines.

The wider frame brings more of the census in. The capital count becomes 28, with Massachusetts and Texas the only states whose capitals, Boston and Austin, lie off the map. The census floor rises to 60. Those numbers only hold if the places data gains the newly covered cities and capitals, so the data files probably need work beyond the test. The reader loses its theatre parsing, the sscanf, and the cstdio include. The census file drops its theatre line. The reader test's small census fixture becomes a single Richmond line, so the population error now points at line 1. The "no theatre line" case is replaced by one checking that an unknown state is reported as "no state \"Virginny\" in the states". The reader test should check the population it read rather than calling inTheatre.

The tests should pin down four things: every on-map census city is a matching place, every place and water node projects onto the map, every place except the named island falls in its own state's outline, and state anchors agree with their onMap flag. Reading the geo data through EXPECT checks means a broken projection or outline file reports its error instead of failing obscurely later.